The check that Qt's own dialogs appear in the user's language currently sits inside the long survey-day scenario. That scenario is being trimmed down, and the check would be lost with the trimming. The file save dialog that comes up for a download should still be shown to be translated. In Chinese its buttons should read "保存(&S)" and "取消". The check belongs with the browsing-policy download test, since that test already opens this dialog.

The download test already drives the real window. It serves a rate-limited file from nginx, waits for the save dialog, checks the proposed file name in the executable's folder, and confirms the engine still answers a script while the dialog is open. It never looks at the language of the dialog's texts. The survey-day file checked Qt's dialogs in Chinese by loading translations with common::LoadQtTranslations. That file is being cut back: it no longer includes qt_translations.h or QDialogButtonBox, and its header comment now points to this test for that coverage. So this test has to take over the check. I load the Chinese (China) translations into a local QObject at the top of the test. The object probably owns the installed translators, so they are dropped when the test ends and later tests keep their default texts.

While the dialog is open, I collect the text of every button in its QDialogButtonBox and compare the list to exactly "保存(&S)" and "取消". Comparing the full ordered list pins down both the translation and the fact that there are only those two buttons. The translations are loaded before the dialog is built, so the button texts are already translated when it is created. Because of this, the loading goes first in the test, ahead of starting the slow server. The rest of the test stays unchanged. I still need to look at whether any other test depends on the translator being installed globally.